The coach-dismissal window (Form31) shows a plain, untextured background, unlike the other game screens. It should get the same tiled game background that the other in-game dialogs use, so this screen looks like the rest of the game.

Right now the TForm31 constructor calls BuildWindowLayout with kForm31Layout and then fills in club and coach data from Game(). Nothing ever paints the shared game backdrop, so this window stands out next to its neighbours. Form30, Form62, Form68, Form72, Form82, Form90, Form2 and Form66 are all getting the same treatment at the same time: right after BuildWindowLayout, a call to TileGameBackground(*this) from screens/start/window_background.h.

I'll add that include to this file and make the call straight after the layout is built, before the labels are filled. That way the background belongs to the window itself and doesn't depend on the dismissal details. I don't want to hand-roll a background in this form, because a shared helper keeps every dialog consistent. I still need to check whether any Form31 controls are opaque and would hide the tiles. A check should pin down that Form31, once built, carries the tiled background, whether or not the club index is known.